Today the scene view's refresh pacing and the line field both misbehave in edge cases. When a burst of lines arrives between two refreshes and the last line happens to equal what the field already holds, the user's selection survives, although in between a different line replaced it. The field should end as if each line had been shown in turn. If queuing a refresh fails, the window may silently stop updating for good. The frame pacing is rounded to whole milliseconds, and the refresh tests depend on wall-clock timing, which makes them flaky. Pacing should be exact, and tests should be able to check it deterministically.

Right now requestRefresh sets an atomic flag and, for the first request only, queues refreshWhenDue on the GUI thread. That function measures sinceRefresh_ against frameMilliseconds(), which returns the ceiling of 1000 over the screen rate as an int, and then either refreshes at once or arms the single-shot frameTimer_. refreshNow stops the timer, clears the flag before taking the snapshot, and rewrites Edit1 only when the snapshot's line differs from Edit1->text(). All of this is tied to QElapsedTimer and QTimer inside SceneView. Tests can only poke at it with processEventsFor and checks like "elapsed < 10", which are meaningful only on a fast machine.

I'll move the pacing into a RefreshPacer member. It takes two callbacks, one that shows the model and one that gives the frame length, plus a clock that can be replaced. SceneView keeps requestRefresh and refreshNow as thin forwards, exposes pacer() for tests, and gains a refreshed() signal that showModel emits once the widgets hold the copy. I could instead just add a clock hook inside SceneView, but then the queued flag, timer state and clock would stay tangled with widget code. A separate pacer lets tests ask whether a refresh is pending or a timer is armed, and step the clock by hand. frameLength becomes std::chrono::nanoseconds using llround of 1e9 over the rate, so high refresh rates aren't stretched by the millisecond ceiling. The fallback rate stays at kFallbackFrameRate.

The selection bug can't be fixed on the GUI side, because it only ever sees the last line. So the model has to record whether the lines written since the previous snapshot differed among themselves. It compares each new line after the first since the previous snapshot to the held one with a cheap sameText, stops comparing once a difference is known, and resets the record in snapshot(). showModel then rewrites Edit1 when edit1LinesDiffered is set or the last line differs from the field's text. A run of equal lines still leaves the selection alone.

On failure: if the change callback throws, probably because queuing the refresh failed, the model is left marked dirty. Nothing may ever notify again, since notification probably depends on the dirty flag. So the Edit destructor catches the exception and clears dirty_ under the lock, and the next change then notifies again. requestRefresh's comment should say it throws only when the refresh couldn't be queued. The header also drops the QTimer, QElapsedTimer and atomic includes in favour of chrono and the pacer header.

Tests should pin down a few things. A thousand worker changes must yield exactly one refresh and one paint. Afterwards nothing should be pending and no timer armed. With a stepped clock, a change inside a frame must wait for the next frame boundary, and one after it must show at once. The selection case should have a burst that returns to the held text rewrite the field, while repeated equal lines keep the selection.